The test for a desktop portal that lacks the appearance settings expects the wrong D-Bus error in the warning line. When the portal object exists but does not offer the settings interface, the warning should name the interface error. A failing comparison should also show the log's actual lines.

The test waits until the log contains "could not be read" and checks that `colorScheme()` is `std::nullopt`. It then compares the log to one exact warning that names `org.freedesktop.DBus.Error.UnknownObject` in parentheses. The scenario, though, is a portal that is present and asked, but has no settings. The object path exists and only the interface is missing, so the reply the bus gives is probably `org.freedesktop.DBus.Error.UnknownInterface`. `UnknownObject` would fit a path with nothing registered, and that is a different case. So the expected line names the wrong error. I will check that the production code passes the reply's error name into the line unchanged.

I keep the exact comparison of the whole line instead of loosening it to a substring check. That way the test still pins the emoji, the wording, the error name in parentheses and the "it is not followed" tail, and it still pins that only one line is logged. Because `QStringList` prints poorly when gtest reports a mismatch, I stream `log.lines()` joined with newlines as `std::string` into the assertion. A future mismatch will then show the real text.